The simulated Quelm central station in the peers test harness answers A0, B2, B5 and the station-number query, but it has no built-in answer to G9, the query for its running measuring period. Tests that drive the program's period display or load logic cannot have a station that reports a period the way a real one does. I want a test to be able to give a Quelm station a period state and have it answer G9 with it. Powers, energy and the load values should be written as German number text, the rest as whole numbers. It should also be possible to cut the answer short, so that short replies can be tested. Until a period is set, G9 should go unanswered.

Right now a Quelm V2Station builds its own answers only for 05, B1, B2, B5, A0 and "y!!!!x". Every other command, G9 included, is answered only from whatever the test has put into answers_. That works for fixed strings. A G9 answer, though, is a long positional record in which the program reads particular field numbers, and a test would have to work out the field layout and the German number formatting by hand each time. A typed state that the station formats itself keeps the tests readable and puts the layout in one place.

I am adding a QuelmPeriodState struct to the header. It holds station time, max, rest, trend and momentary power, energy, seconds left, switched-off count, outputs, inputs, period number, last period, St_B and St_R, and a field_count. The station keeps it in an std::optional, with a SetPeriodState setter that takes mutex_ the same way SetCounters does. QuelmOwnAnswer answers G9 only when the optional holds a value. With no period set, the request goes on to the existing test-set answers, if there are any. I chose optional over a "has period" flag because it makes the unset state explicit. I am not packing the period into V2StationConfig because tests set it after Serve. The class comment needs to mention G9 as well.

The field_count counts the way the program counts, with the node and the check field included. The default of 36 carries every field the program reads. A smaller value truncates the answer so tests can exercise short replies, and a value below 2 must not resize the list to a negative size. The German formatting has its own edge cases: a negative sign placed before the grouping, "'" between thousands, at most three decimals with trailing zeros stripped, and no comma when the value is whole. Max power goes out as a whole number.

The test should check two things. First, a station with no period stays silent on G9. Second, after a period is set with field_count 19, the answer carries 17 fields after the node. Among them, -1234567.5 should come out as "-1'234'567,5", 0.125 as "0,125" and 999 as "999", with unset fields left as "0".